Shard validation for this operation accepts a row shard at any address. The exchange can only move whole words, so a shard that is not word-aligned would reach the exchange and be sent wrong. Such a shard should be rejected up front with a clear graph error naming the tensor and address.

Today `validate_shard` rejects only two things: a shard whose tile is at or beyond `schedule.tile_count`, and a shard with zero rows or columns. Nothing checks `shard.address`. The exchange transfers whole words, so a shard starting off a 4-byte boundary cannot be sent as placed. It would probably be transferred from the wrong start or fault later, far from the planning mistake. The natural place to catch this is the validator that already guards against what the exchange cannot hold, so I add an `address % 4 != 0` check there. It returns `graph_error` in the same style as the other checks, formatting the tensor value and the address in hex. I also extend the comment to name this third reason.

Other exchange users need the same guard: the attention pack phase and the blocked GEMM input blocks get matching checks. A test should cover three cases: an address offset by 2 is rejected with the word-aligned message, an address that is a multiple of 4 passes, and the existing tile and empty-shard errors still fire as before.